Cutting one page out of a display list and cutting all pages in one pass give different results today. The single-page cut keeps clips with nothing inside them, and page content can spill past the page edge. Both cuts should give the same page, drop empty clips, and clip everything to the page.

Today sliceDisplayList copies every item that meets the band [top, bottom), so a clip that meets the band is copied even when nothing inside it lands on the page. sliceDisplayListPages already drops such clips, and its contract spells this out as an exception. That exception matters because slices that do not come down the document in order fall back to the one-by-one cut, so the same call can return pages cut by either rule. Nothing says that a page's content is kept inside the page either. I want one rule for both: a clip is copied only when something inside it is, and the whole page is wrapped in a clip to its own band. The pages function's comment then just points to sliceDisplayList.

The single-page implementation probably still needs this pruning and the page clip, and the code needs a check for nested clips. An outer clip must survive whenever an inner one holds content. The test should no longer compare against sliceDisplayList. It should write the rule out: text goes by its baseline in [top, bottom), other items by rect overlap, and the rect and hole move up by top. It should also check that clips are balanced, the height is bottom - top, and at most clipsInWhole + 1 clips appear on a page, the extra one being the page's own clip.